The player cannot save or load games today. The runtime holds no saved-game store. The game-wide state a save depends on has no home: the message history, the read marks, the layered-image settings and the data tables. The status data (variables, read marks and similar) is not restored at start or written at exit. Players need working save and load, and the persistent status data should carry across sessions. There should also be a command-line option, `--save-dir`, that chooses where the save file is kept, for players who want their saves outside the usual location.

Today the runtime creates, in order, the virtual file manager, the variables, the system functions, the run context, the input and then the project, which is not read yet. The destructor calls CloseProject, which only resets the project, and then frees the input, the functions, the variables and the files. The frame split is RunScript followed by EndFrame, with nothing in between that could act on a save or load request. The header comment already says the message history and the read marks come "later", alongside the display world. So a save has nothing to gather from and nowhere to put it back.

A saved game holds the message history, the interpreter, the variables and the data tables, plus the display world when it exists. The status data holds the variables, the read marks, the layered-image settings and the tables. Those objects must exist before the saved games do, and they must outlive the project. I will create them right after the input and before the project, in a CreateCompanions step. That step also binds the system variables that the history and the image settings own: HistoryCount, HistoryMaxCount and CGDither. It also publishes the history, the read marks and the tables through new slots on TRunContext, so commands can reach them. FreeCompanions undoes this in reverse order. It clears the context pointers and unbinds those three system variables before the objects die, so no binding is left pointing at a freed object.

The saved games need the project's CallMan, so they have to be created after the project. They must also be freed before it, which means in CloseProject rather than in the destructor's tail. CloseProject now runs the exit page and writes the status data, but the latter only if the project actually loaded. Then it frees the saves and then the project. I do not want a game that failed to start to overwrite good status data. The header comments on the constructor, the destructor and CloseProject have to be updated to match the new order.

The saved games need to know where the game lives. That is the first game folder given, or the player's folder when none is given, along with the new saveDir and a default data home. TRuntimeSetup gains saveDir, and the player fills it from its options. The display world does not exist at construction, so the game parts start with a null world. The save and load code already skips the world section when it is null. Start must restore the status data before the project defines its variables, so that the project's own definitions do not overwrite the restored values.

Frame handling gains ProcessPendingSaves, which the player calls after the objects are updated. It does the requested load first and then the requested save, and returns true when a load happened so the player skips drawing that frame. A load replaces the world, and drawing half-replaced state would flash the wrong picture. The player's frame loop needs to call it and honour the result. I also expose Saves, History, ReadMarks and Tables on the runtime for the player and any tests.

Tests should pin down several things. A save followed by a load restores the history count, the variables and the tables. Status data written at close is read back at the next start, before the project's definitions run. A project that fails to load writes no status data. After the runtime is destroyed, the history and dither system variables are unbound. A frame in which a load was processed reports true.